Thread C asks for a turn that thread A holds, while A and B are already deadlocked: each holds a delivery turn and waits for the other's. The wait registry has to judge C's wait correctly. The loop runs between A and B and never comes back to C, so C is on no cycle. C's lock() must wait quietly, not throw WaitCycle and not spin while walking the loop. Once the loop is undone and A gives its turn back, C must get the turn. This has to hold in two cases: neither wait in the loop can give up, or A's wait has been told to give up but has not yet left. That second wait should still throw WaitCycle naming the loop.

The registry finds cycles by following a chain from a new waiter. It goes to the thread that holds the turn it wants, then to what that thread waits for, and so on. The chain can only close back on the new waiter. Under test so far are a direct cycle and a chain that ends at a holder waiting for nothing. Nothing yet covers a chain that runs into a loop among other threads. Following that chain naively could go round forever. It could also report a cycle that does not involve the caller. I want a test that pins the correct answer: the walk stops, finds no cycle, and the caller waits.

Holders are a second worry. Turns keeps its own holder_ beside the registry's record. The delivery turn keeps running_. Each sets its copy next to the registry's held, released and handOver calls. A chain walk reads the registry's holder, while lock() and heldHere() read the local copy. If the two ever drift apart, the walk and the turn disagree about who holds what. I am making the Waitable the single record. It gets a holder() accessor, written only by the registry and read under the turn's lock or the registry's. Turns and the queue then ask holder() and keep no copy. That means removing holder_ and Waiter::thread from Turns and running_ from the queue. Every comparison becomes a call to turn_.holder(). Setting the holder disappears from lock(), unlock(), Tick and the delivery loop, since held and handOver already record it.

The test builds the loop by hand. Thread A locks a Turns, the "turn" of adapter #6, and marks itself holder of one delivery turn, adapter #7. B holds another, adapter #8. Promises sequence them. A first constructs a Wait for B's turn, and untilWaiting(1) confirms it is registered. Only then does B construct a Wait for A's turn, closing the loop, confirmed by untilWaiting(2). The waits are built with their own condition variables, which needs condition_variable included. They are simply held open until an "undo" future fires, so the loop stays standing as long as the test needs.

The edge case worth a second row is a wait that may give up and has already been told to. When B's non-give-up wait closes the loop, the registry presumably picks A's wait to break the cycle. A has not yet slept, though, so the loop is still present when the third thread arrives. In that row, A's wait is built with mayGiveUp true. After undo, A calls sleep and should catch WaitCycle. The expected text names adapter #8's delivery turn, held in a callback of tick. It names the thread that waits in a callback's return from tick for adapter #7's turn. It ends "a callback that ticks another adapter while that adapter's thread ticks back would wait for ever". In the other row both waits cannot give up, and A returns an empty string.

The third thread calls tryLock on the Turns. The test polls until the registry counts three waiters, or the third thread finishes, or kBound runs out. It then requires the third thread still to be pending, meaning it neither threw nor returned early. After undo, A unlocks the Turns. The third thread must finish within kBound with an empty result, and A and B must finish too. Last, waiting() must be back to 0, so no registration leaks across rows.

The Turns header comment should also say that a lock() already waiting can itself be woken with WaitCycle. That happens when another thread's wait that cannot give up closes a cycle through it. The registry's comment on unregistered mutexes probably needs the connection exception spelled out. I still need to check whether the registry's walk already bounds itself on a loop, or whether it needs a visited check to pass this test.